Several helper structs still sit in the global namespace, GroupChoiceBar among them, which the group-choice row on the navigation pages returns. Like the project's other code, they should live in the vlm namespaces, so global names stay few and clashes are avoided.

Right now AddGroupChoiceBar builds a horizontal row with a CustomStatic label (id 1741) and a CImageButtonWithStyle for the given command. It returns a plain GroupChoiceBar holding those two pointers, and that struct is declared at global scope. The header is moving GroupChoiceBar into vlm::nav, next to NavigationOwners and BookPageActions. Once that happens, this file no longer compiles with the bare name, so the return type and the local bar both need the qualified vlm::nav::GroupChoiceBar.

I'm leaving AddGroupChoiceBar itself global for now, as the header declares it, and only qualifying the type. That keeps callers unchanged apart from any place that names the struct. I still need to check those places for the bare GroupChoiceBar. Behaviour is unchanged: same ids, sizes and layout. A build of every user of the struct is the real test, and any existing page test covering the label and button stays as it is.